The picture value types (Picture, PictureRequest, PictureResult) currently live in the platform namespace, even though UI controls, the live preview, the settings dialog and tests all use them as plain data. They should be named under their own picture namespace, so that code using pictures is not tied to the platform layer.

This header declares the live preview's private members. pictureArrived takes a platform::PictureResult, and incoming_ holds a shared_ptr to a const platform::Picture. Once the picture types are named under picture, these declarations need to match the out-of-line definitions, which now take picture::PictureResult and make_shared a picture::Picture. Otherwise the member signature and its definition disagree and the build fails. job_ stays a platform::PictureJob, because the background job is still a platform service. Only the data types move.

I could leave a platform alias for the old names. But every user across PictureBox, its peers, the test fakes and the settings dialog is being spelled out under the new name anyway, and an alias would keep the old coupling hidden. No behaviour changes, so the existing preview tests, which check pictures arriving and transitions running, should pass unchanged. Mainly the build itself is what confirms the rename is complete.